When the catalogue path is a symbolic link, an import does not see that another run already holds the catalogue under its real path. Two runs can then work on the same file at once. Naming the catalogue through a link or by its own path should lock the same file. The blocked run should fail and report that the catalogue is in use.

The run lock probably derives its identity from the path string it is given. A run that opens the catalogue through the link then locks something different from a run that names the target directly. Neither sees the other, even though both write the same database. Locking the link itself cannot help, because the other run never goes near the link. So I want the lock keyed on the resolved file, probably via QFileInfo::canonicalFilePath. When the target does not exist yet, the canonical path is empty, so I fall back to the absolute path. A chain of links should resolve to the final file too.

The existing import test already runs with and without a link. When `link` is true, I hold a RunLock on `target` with Acquire(0). An import through `db_` with a short wait of 100 must then fail, and its first message must contain "em uso". After the lock is released at the end of that scope, the normal import must still succeed and leave `db_` a symlink.